The speed comparison between the engine and the literal model measures wall-clock time. On a shared or busy machine, time when the benchmark thread is descheduled gets counted against whichever side happens to be running. This makes the ratio noisy. The comparison should measure only the work each side actually does.

The benchmark already interleaves the engine and LiteralLeveler block by block, so both sides face the same load. It times them with std::chrono::steady_clock, and that clock is wall time. If the scheduler preempts the thread in the middle of a block, the pause is charged to that block. Interleaving spreads this noise evenly over both sides but does not remove it. A per-thread CPU clock counts only the time the thread was actually running, which is the quantity the comparison cares about.

Other parts of the file probably take durations from Clock::now(). The least disruptive fix is to keep the Clock alias and point it at a small clock type that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to nanoseconds. Subtraction and duration_cast then keep working unchanged. The seconds value must be widened to long long before multiplying by 1e9 so it cannot overflow. The return value of clock_gettime is ignored, so a platform without this clock would fail silently; I still need to check which platforms build this test. The ratio assertion itself stays as it is.